The test harness keeps only one runway the plug-in published in the air: the one at the lowest height where any runway was published. That hides the difference between a runway published on the final and one published only while climbing away. In a go-around at 200 ft the aircraft turns away before the runway appears, so the harness cannot tell that it was published over the runway during the climb. Record separately what was published before and after the flight's lowest airborne point, with its height and vertical speed, so tests and reports can check each.

Today, for each airborne frame whose height is below lowestAglFt (or none is set yet), noteDetection reads the published airport and, if it is non-empty, it stores that height with lowestAirport and lowestRunway. So lowestAglFt is not the flight's lowest point. It is the lowest point at which something was published. In a go-around where nothing appears until the climb, the "lowest" sighting comes from the climb-out. Nothing shows that it came after the real low point, and no vertical speed is kept to show it was climbing.

I'll make lowestAglFt follow the true lowest airborne height, whether or not a runway is published. Alongside it I'll keep two sightings, each holding airport, runway, height and vertical speed: the lowest one up to the low point (onApproach) and the lowest one after it (afterLowest). I'll put this in a helper. When a frame sets a new lowest point, everything seen since the old lowest point becomes approach history. So afterLowest is promoted into onApproach if it is lower, then cleared, and the current frame's sighting, if there is one, takes over onApproach as the lowest published point. Otherwise the frame only competes for afterLowest. I won't simply timestamp the old single record, because it still couldn't say whether anything was published on the approach once a climb sighting replaced it. A Sighting with seen() and lowerThan() keeps the comparisons in one place, including "other not seen". Ground frames still skip all of this.

Anything that reads lowestAirport or lowestRunway has to move to the new fields, probably including the report printer's fallback "at the approach's lowest point". Since lowestAglFt now means something different, its readers need a look too. The scenario test should pin down that a straight-in approach has onApproach set to the field's runway. For a go-around, onApproach must be unseen, and afterLowest must hold the runway with a positive vertical speed and a height above lowestAglFt.